During silent or lossy fault windows in the soak run, the module stops answering for a while. The run then treats the link as down, even though the port is open and polling continues. A module that is only quiet should still count as linked, so that these windows are not misreported as disconnections.

Today `Soak::linked()` calls the link up only if three things hold: `m_w.statusbox.Text` equals `kConnected` exactly, `m_comm.PortOpen()` is true, and `Timer5` is not enabled. During a silent or lossy fault window, the status box says the module has not answered, so the text no longer matches `kConnected`. The soak then sees the link as down while the port stays open and polling goes on. That skews the connected check, and the reconnection accounting after a RESET probably suffers too.

I widen only the status condition. A status line that starts with "No answer from the module on" also counts as shown-linked, and I test it with a prefix check because the rest of that message varies. The port-open and Timer5 guards stay as they are, so a real disconnect or reset still reads as down. The reconnection path in the `m_resetSinceLink` branch is unchanged. It can now fire on a "No answer" status, which seems right. A test should fake the no-answer status with an open port and a disabled Timer5 and expect linked. It should also check that other status texts still count as down.